The player screen's description of what plays sits in the MPRIS code. It is a mutable object with its own change signal and a "next item" action attached to it. The app describes an episode as one preformatted title string with an identifier. A media panel therefore cannot show series, season and episode apart from each other. The "next" action is also tangled up with the description.

The player screen should own a plain description of what plays (series, season, episode, title, artwork). It should also hold the next-episode action separately, so media keys and panels can use both cleanly.

Today PlayerViewController includes the NowPlaying header from the mpris directory and exposes a mutable NowPlaying& through nowPlaying(). Callers reach into it: MediaManager calls setInfo with a NowPlayingInfo whose title is built like "1x05 Name". It also calls setNextItemAction, wiring a QPointer back to its screen. MediaPanel listens to NowPlaying::changed. The description's identity comes from a resume key that has to be escaped into an object path element. Both the data and the next action live in an object that only the D-Bus code should care about.

My plan is to move NowPlaying beside the player as a plain value. The screen gets a const getter, setNowPlaying, which emits a nowPlayingChanged signal, and a separate setNextEpisodeAction / canPlayNextEpisode / playNextEpisode. An empty std::function means there is no next episode, as for a film or the last episode. playNextEpisode copies the action before calling it, because the action may close this screen and destroy the stored function mid-call. Putting the signal on the screen rather than on a QObject value keeps NowPlaying copyable. MediaPanel then connects to the screen's signal. It derives the track id by hashing series, season, episode and title, so the id is stable for the same item, and it can drop the resume-key identifier.

Several other places need updates. MediaManager has to build the structured item, and its next-episode wiring needs another look. MediaPanel also now connects Player::rateChanged in place of speedChanged, so that signal needs checking in the player. The tests need to pass an item and a next action, and the bus helper moves into testkit. Tests should pin down that the track id stays the same for the same item and changes when the item changes. They should also check that CanGoNext follows whether an action is set, and that Next runs the action.